The trace logger's behaviour with an empty file name is not pinned down. Trace output should go to standard output in that case. That should be covered by a test alongside the reserved "." case, which writes nothing. The trace state is also set up without taking its lock, while logging takes the lock.

Log already branches on the file name. For the reserved "." it returns false. For an empty name it calls AppendToStdout. Otherwise it writes to the file. TraceCheckFile returns early for both special names, so no backup or empty file is created. The "." check compares against a kNoFile QString constant. I'd rather make it a small IsNoFile helper with a comment saying "." is reserved for writing no file, so the empty-name and no-file cases read as distinct at each call site. InitTrace writes threshold, fileName and the other fields without holding s.lock, while Log reads them under that lock, so I'll take a QMutexLocker there too.

The test should call InitTrace with tlAll and an empty QString, capture stdout around a single Log(tlError, "a"), and check the exact line. That line is the fixture's fixed timestamp, the padded "error  " level name and a CRLF ending. It should also check that Log returns true. The stdout path should touch no file. The nearby "." test already expects Log to return false, which gives the contrast.